The same lookup of a colour swatch by its code is written out as a private helper in more than one source file. Each copy can drift from the others. There should be one shared way, next to the swatch table itself, for both the grid image drawing and the grid descriptions to get a swatch from its code.

This file has a file-local `swatch(char)` that finds the entry in `grids::Swatches` whose `code` matches, using `std::ranges::find`, and dereferences the result. It is used when building the grid image cells to pick the header colours or a class's colours. The description-text file has an identical copy. Neither copy checks the find result, so both rely on the code being known. The table already enforces that through `isSwatch` in its `static_assert` on `isConsistent`. Since the table sits in the grids header and already has the constexpr `isSwatch` predicate, the natural home for the lookup is beside it, as a constexpr `grids::swatch`. A renamed local copy would keep the duplication.

Here I delete the local helper and qualify the call as `grids::swatch`. The unqualified name would otherwise no longer resolve, since a plain `char` argument brings no lookup into `grids`, so the call has to be qualified. The header gains the function, and the other file drops its copy too. A compile-time check that each code in `Swatches` maps back to its own entry would pin the shared lookup down.